The stage 207 boss and its bullets advance their state machines too eagerly. When a step hands on to the next step, the next step also runs in that same frame. The leap starts speeding sideways the moment it leaves the liquid. The hover counts its first frame while the rise is still stopping. A freshly set-up bomb, flame runner or spray bullet moves on its set-up frame, and a bursting bomb starts its vanish animation at once. Each frame should run only the step the object was in when the frame began, so that timings come out one frame apart as intended.

Today `Leap` and `Rise` use a chain of independent `if` blocks keyed on `anim_timer`. The comments say so outright: a step that sets `anim_timer` to the next value lets the next block run at once. In `Leap`, the frame that reaches y 416 also does the first `Approach` of `vx` toward `speed`. The frame that reaches full speed also does the slow-down and gravity step. In `Rise`, the frame where `vy` reaches 0 already increments `timer_b`, and the frame the hover ends already applies the fall. The bullet updaters do the same thing in a different way. Kinds 21 and 22 finish their NEW-state set-up and fall through into the flying logic. Kind 20 sets up and then flies. A kind 20 bomb that bursts and spawns its children also reaches the trailing `AnimateVanish` call in that frame.

I want one step per frame. The frame that hands on should still run only the old step, and the new step should start the next frame. For `Leap` and `Rise` I'll turn the chain into a `switch` on `anim_timer`, with cases 0 and 1 and a `default` for the remaining sub-steps. Reordering the `if`s in reverse would give the same result, but that depends on the reader noticing the order, so it's fragile. `else if` would also work, but a `switch` makes the exclusivity plain and matches the other state machines I'm converting in the same pass. One difference: `default` also catches values other than 2 and 3, for example a negative `anim_timer`, which the old `>= 2` test ignored. I still need to confirm these phases never leave `anim_timer` negative. The code after the block still reads the updated `anim_timer`, and I'm leaving that as it is. That covers the frame-animation check in `Leap` and the heading turn and muzzle in `Rise`.

For the bullets, the set-up branches of kinds 20, 21 and 22 will `return` after setting state, so the set-up frame does not move. In kind 20, the burst path will `return` right after the spawns. The two separate FLYING checks merge into one block. `AnimateVanish` becomes an `else if` on VANISHING, so it runs only for a bomb that was already vanishing when the frame began.

The visible consequences are deliberate. The hover lasts `ScaleByDifficulty(timer_c * 2, 2) + 1` frames instead of exactly that value, because it starts counting a frame later. The leap reaches its speed one frame later. Each affected bullet sits still for its set-up frame.

The same eager hand-on pattern exists in the other boss and bullet code changing alongside this. That includes `ActiveBody`, `UpdateLink`, `UpdateHead`, `UpdateGunArm`, `StraightShot`'s fallthrough and the kind 24 orb. Those get the same one-step-a-frame treatment, so the whole set behaves consistently.

On tests, `RiseHoversAndLobsOneBomb` has to expect the hover length plus one. The sub-step test should run two frames per case and check `vx` and `vy` after each:
- Leaving the liquid leaves `vx` at 0 and `vy` at -8k. The next frame gives `vx` equal to v/32 and gravity applied once.
- At full speed, gravity is applied once in the hand-off frame.
- When the rise stops, `timer_b` stays 0 on that frame.
- When the hover ends, `vy` stays 0 until the following frame brings it to g.

It would also be worth pinning down that a newly spawned kind 20–22 bullet does not move on its first frame.